The recurring-entries (schedule) window spells out its own copy of the ledger's columns: income/expense, the two categories, amount, payment method and memo. Each has its own title, width, kind and alignment. Whenever the ledger window's grid is adjusted, this copy has to be edited by hand or it falls out of step. The part of a schedule that becomes a ledger row should always look and edit exactly like the ledger, without the ledger's date column.

Right now `scheduleColumns()` builds one literal list. It starts with four schedule-only columns: start date, end date, the recurrence picker fed by `recurrence::everyTexts()`, and day. After those come six columns that restate what the ledger grid already defines: `sz` with its two fixed choices, `szdl`, `szxl`, `money`, `zffs` and `memo`, each with its own width and alignment. That duplication is the whole problem, because nothing ties those six entries to the ledger window's definitions.

I'll keep the four schedule columns as they are. Then I'll append the ledger's columns, taken from `ledgerColumns()` in `ledger/ledgerwindow.h`, skipping its first entry, which is the ledger's date. A schedule has its own first and last dates instead. Taking the shared list is better than factoring out a separate shared subset. The ledger definition already exists, and the only difference between the two is one leading column. The cost is that this depends on the date being first in `ledgerColumns()`, so I'll say that in a comment.

I still need to check that `ledgerColumns()` after its first entry has the same field names and order the schedule table uses. `readSchedules` selects `sz, szdl, szxl, money, zffs, memo`. If the ledger carries an extra column, the schedule grid would bind a field the schedule table doesn't have. I also need to check anything in `ScheduleWindow` that fills the category or payment pick lists by column position rather than by field name. A test should pin down two things. The schedule columns must be the four schedule fields followed by exactly `ledgerColumns().mid(1)`. Every field in that list must exist in the schedule table.